When the program's file is replaced during an update, or removed, while the program is still running, the version it reports for itself can come from the wrong file or be missing. The application version and the crash report should always give the version of the binary that is actually running.

Right now GetApplicationVersion resolves the version from platform::ProgramPath(). The crash reporter calls GetFileVersionNumbers on the exe path it also writes as ExeName. Both are paths. If an updater swaps the file at that path, they read the new build's version. If the file is deleted, they fall back to "?.?.?.?" or to a date. The running image stays reachable through /proc/self/exe even after its path is replaced or unlinked, so I'll add a named constant for it in the header and read versions from it in both places.

ExeName keeps showing the real path, because that is still useful to a reader. GetApplicationVersion caches its result on the first call, so it can't drift later. The existing test should also read numbers from the constant and check that VersionText(running) matches the version the build assigned.